Printing a search result first copies every line of the result into the report's text box. For a very large result this holds the whole list twice in memory and slows the print. Printing should use the result's own lines and not copy them.

Right now `btnStampaClick` binds a const reference to `m_lines->lines()` and passes `fillListReport` a lambda that captures that reference. `fillListReport` is a template that clears the memo, reserves `count * 100` characters and appends every line, so the reference is only needed during that call. I am making the memo read each line from a `LineSource` when it is drawn. That means the lambda lives on in `m_listReport->lines` after `fillListReport` returns, and it outlives this function. A captured reference to the screen's result could then point at lines that a later search has replaced.

So I take `ResultLines` by value and capture that copy in the lambda. I expect the copy to share its data with the result rather than duplicate it, but how `ResultLines` copies still needs a look. Once `report::print` returns, I clear the memo. That drops the source and the shared copy, so the report does not keep the result alive. The Memo unit test should pin down three things. Lines from `setLines` are read when asked for, not copied. `appendLine` copies them in first. `clear` leaves zero lines.